The console run builds the whole project tree from the file list before any counting begins. The counting threads sit idle while every file is put into its folder, which wastes time on large file lists. Counting should start with the first record while the rest are still being added. The results, the progress output and the hand-over order must stay exactly as they are now.

Right now the console path is a single blocking call, CountAllForConsole. It prints the banner once, collects every record from the finished ProjectFolder, builds a local mutex and CountRunner, and runs them all before it flushes progress. Because RunConsole calls it only after the loop over AddFilePath ends, counting cannot overlap with building the tree. The runner is gaining a Session that threads can count from as records arrive, with a handOver that takes the final list order. So I am turning the console helper into an object. Its constructor prints the banner, sets up the callbacks and options, and starts the session. An add passes each record through as RunConsole creates it, and finish(folder) collects the records in list order, calls handOver, then flushes.

The object has to own the mutex and the runner, because the session outlives the constructor. resultsLock_ must be declared before runner_ so it is built first. The progress callback captures a stream reference, which is fine since the stream outlives the object. AddFilePath can return null, so only non-null records are added. Records that never came are counted at hand-over anyway, and the runner tests pin that down together with reversed arrival order and a session ended without a hand-over. The console call site changes to match.